Forms are laid out in 96-dpi pixels and always use "MS Sans Serif", and nothing is ever scaled. On a display set to a higher dpi the forms come out small or blurry. Turning on scaling alone would not be enough: a bitmap face keeps to a few fixed sizes while the layout grows, and fixed-size or wrapping labels cut off text that no longer fits. Forms should be shown at the dpi they appear on, with legible fonts and no clipped captions. At 96 dpi they should look exactly as they do today, edit fields included.

Today `CreateUiFont` takes only a `FontStyle` and always builds "MS Sans Serif" at the stored height. `Control::CreateChild` creates that font, copies `layout.bounds` unchanged into `bounds_`, and creates the window there. The comment on `Bounds` states it plainly: pixels at 96 dpi, never scaled. `Win32EditWindow` needs to be placed first and created later, so it keeps its own `parent_` and `font_` and rebuilds a `ControlLayout` just to call `CreateChild`. `Label` fits itself to its text only for `LabelFit::ToText`. `Fixed` and `WordWrap` keep the layout size, so text that is wider at a larger font gets cut off.

My plan is to give every `Window` a `Scale`, taken from its form, through `Scaling()` and `SetScaling`. `Bounds` moves out of the window header, probably next to `Scale`. I split `CreateChild` into two steps. `Place` takes the parent's scale, remembers the stored `FontStyle`, and stores the scaled bounds. `CreatePlaced` builds the font at that scale and creates the window. `CreateChild` becomes those two calls. The edit window then calls `Place` and `CreatePlaced` directly and drops its duplicate members. Its `ControlFontHeight` fallback, used before the window exists, has to call `CreateUiFont(StoredFont(), Scaling())`. Otherwise it would measure a 96-dpi font against scaled bounds. A missing parent becomes a `logic_error` in `CreatePlaced` instead of the edit window's own check.

For the font, I could switch everything to "MS Shell Dlg 2". That would change how forms look at 96 dpi, which I want to keep identical. I keep the stored face and replace it only when the scale is not the identity and the created font is not scalable, meaning its text metrics show neither `TMPF_VECTOR` nor `TMPF_TRUETYPE`. If the screen DC cannot be had, I treat the font as scalable rather than swap the face on a guess. The height passed to `CreateFontA` is the scaled stored height. It is negative, so it is a character height in pixels.

Labels now fit to their text in every mode. `ToText` behaves as before. `Fixed` stays one line but grows where its text needs more. `WordWrap` measures its text at the layout width and grows in height. I keep the scaled layout rectangle in `layout_` as the floor for `Fixed` and `WordWrap`, so a short caption never shrinks them. `Placement()` now means pixels as shown. Any caller that computes positions from it, such as the new `Placement` and `SetWidth` on `EditTextField`, works in shown pixels, and I still need to check the remaining callers for mixed units.

Tests should pin down the following. At identity scale, bounds and font height match the stored values and the face stays "MS Sans Serif". At a larger scale, bounds and font height are scaled, and a bitmap face is replaced by "MS Shell Dlg 2". A `Fixed` label grows when its text is longer but never drops below its layout size. A `WordWrap` label keeps its width and gains height when its text wraps onto more lines. An edit field reports the scaled font height both before and after it is created. `CreatePlaced` without a prior `Place` throws.